The kill-reliability harness sleeps before killing its forked writer using hand-built nanosleep arithmetic, and the child reports write failures through iostreams. Both are more awkward than they need to be. The harness should wait the same randomly chosen number of milliseconds and report a failed round with the same message text, using simpler standard facilities, and it should include only the headers it uses.

Right now the parent draws `wait` in milliseconds. When `wait >= 0`, it splits that value into a `timespec` with a `time_t` cast for seconds and `std::fmod(wait, 1000.0) * 1e6` for nanoseconds, calls `::nanosleep`, and then sends SIGKILL. The conversion is easy to get wrong, it pulls in <time.h> and <cmath> only for this, and the return value of nanosleep is ignored, so a signal could cut the pause short. I plan to use `std::this_thread::sleep_for` with a `std::chrono::duration<double, std::milli>`. It takes the fractional milliseconds directly, and common implementations probably resume the sleep after an interruption. A `wait` of zero still sleeps for no time and kills at once.

In the child, the error line goes to `std::cerr`. I want to switch it to `std::fprintf(stderr, ...)`, which needs `kind.name.c_str()`. The child leaves through `::_exit`, so I prefer plain unbuffered stdio there, and <iostream> can go. The message keeps the form "name round N: what". I will replace the unused includes with <cstdio> and <thread>. A test run should show the same exit codes, 3 on failure and 0 on success, and the same stderr line.